Typing or pasting into an edit or combo box currently fires OnChange only once for the whole text. A real edit control fires OnChange once per character typed, and a paste types its text character by character. Handlers that count changes or react to each keystroke therefore see different behaviour. Edits and combo boxes should fire OnChange once per character that actually goes in, and should still respect MaxLength and skip line ends. A memo keeps taking the whole text as one edit.

Right now EditLine::typeText handles the whole string in one pass. It drops CR and LF, truncates to the room left under maxLength after removing the selection, and replaces the selection once. That makes TEdit::userType and TComboBox::userType fire a single OnChange. I want each character to be its own edit. So I'll split the text into UTF-8 characters, treating CR LF as one piece so a Windows line end counts as a single skipped character rather than two. Then each piece goes through a per-character typeChar. typeChar rejects "\r", "\n" and "\r\n", clamps the selection, and refuses once the text (less the selection) already holds maxLength characters. Each accepted character fires changed() or changedByPerson().

The first character replaces any selection, and the later ones insert at the caret. I'll update the header comments, the event table and the test helper's note, which now says a memo takes the whole text as one edit. Tests should check the OnChange count for a multi-character paste, the cut-off at MaxLength, that line ends are skipped without firing, and that ReadOnly fires nothing.